The synth command renders a score and encodes it straight to Ogg Vorbis, so the output level is whatever the mix happens to be. Scores need a way to target a loudness under a true-peak ceiling, with the result checked on the encoded file rather than on the raw mix. When a score asks for this, the command should report the integrated loudness and true peak it achieved, as JSON on stdout, so build scripts can check them. The help text should describe this, mention effects and automation, and say "kHz" instead of "HZ".

RunSynth parses the score and then calls EncodeOggVorbis on RenderScore(score) at SYNTH_SAMPLE_RATE and SYNTH_CHANNELS with the chosen quality. If encoding fails, it prints the error and returns 1. Otherwise it writes the bytes to the output path. No loudness is measured anywhere, so level control is left to whoever writes the score. Lossy encoding also shifts peaks, so a ceiling checked before encoding can still be crossed in the file.

I want one call that owns the whole path from score to Ogg and also returns what it measured. I'll name it RenderScoreToOgg, put it in music_master, and have it fill a LoudnessFigures struct with integratedLufs and truePeakDbtp. Leveling, encoding and measuring the decoded result fit together there, and the command shouldn't know that order. The other option is to keep calling EncodeOggVorbis here and add mastering steps around it. That would spread the render, encode and measure loop over the command and make it hard to reuse, so the command stops including ogg_encoder.h. The figures are printed with JsonWriter only when score.master.enabled is set. Scores without a master line keep quiet stdout and, probably, the same bytes as today.

The usage text gains the master line description and "kHz". Error handling stays the same: a failure from the new call goes to stderr with the same prefix and returns 1, before any file is written. Tests should pin three things. A mastered score must print valid JSON with both keys, a measured true peak at or below its ceiling, and loudness near its target. An unmastered score must print nothing. The same score must still give identical bytes on every run.